Tests that need a local port pick a "free" one by binding to port 0, reading the number, and closing the socket. Then they hand that number to a child server or use it as a dead endpoint. Between the close and the later use, another process can take the port, which makes tests flaky. I want port selection to be race-free so these tests stop failing intermittently.

Today `free_port` in the fake server support file creates a socket, binds it to loopback with port 0, and reads the assigned port with `getsockname`. It then closes the socket and returns the number. The S3 upload test passes that number to moto with `-p`, the WebDriver wrapper passes it with `--port=`, and some tests build a "nothing listens here" URL from it. Once the socket is closed, nothing holds the port, so another parallel test or process can take it first. The child then fails to bind, or the "refused" endpoint suddenly answers.

A bind-and-release helper cannot fix this. The better approach is to let the child bind port 0 itself, then find out which port its process is listening on, waiting with a deadline. A dead endpoint should be a port we hold open and deliberately refuse on, not a guessed one. Those helpers belong in their own support header, so `free_port` is deleted here along with its declaration and the two includes only it needed. The section comment no longer mentions ports. Every caller has to move: moto, WebDriver, token refresh, and window tests. The checks that matter are that a driver started on port 0 is reached at the port it actually listens on, and that a refused connection stays refused.